The image test fixture header gets its BMP helpers from a separate shared header, `tests/image/bmp_files.h`, through the `bmp` namespace, and it also carries a row-reversing helper. As a result, the image tests depend on a second file just to build tiny bitmap inputs. I want the fixture to be self-contained. Each test should be able to make the BMP files it needs on the spot, using only what the fixture header provides. The tests should keep producing the same headers, pixel patterns and files as before, so that no expectation has to change.

Right now the fixture header includes `tests/image/bmp_files.h` and aliases `Bytes` to `bmp::Bytes`. The texture-set tests build their inputs with `bmp::write`, `bmp::file` and `bmp::counting`. For example, the colour and mask files of each upload get their own counting bytes, and there are deliberately broken files: a huge 0x7fffffff size, a negative height marking a top-down image, a pixel run one byte short, and a 20-byte file with no header at all. The fixture also defines `reversedRows`, which turns rows last-first. I intend to drop it. Its callers, if any remain, still need a look before I remove it.

The plan is to move the three building blocks into the fixture header as inline functions: `bmpFile`, `counting` and `writeFile`. I will make `Bytes` a plain `std::vector<uint8_t>`, and the call sites in the texture-set test lose their `bmp::` prefix. I prefer this over keeping the separate header because every image test already includes the fixture, so a second include only adds indirection. `bmpFile` writes only what the reader looks at: the 'B','M' signature, a 54-byte header, and width and height as little-endian 32-bit values at offsets 18 and 22. The remaining header bytes are zero. It then appends the pixels exactly as stored, blue-green-red with the bottom row first, so the tests control the row order directly and no reversing helper is needed. `counting` fills `count` bytes starting at `start` and wrapping modulo 256, so that every file's bytes differ.

On edge cases, the shift loop must handle negative heights. Shifting a negative `int32_t` right is arithmetic, but the casts to `uint8_t` keep only the low byte, so -3 comes out as FD FF FF FF as it should. 0x7fffffff encodes cleanly. `writeFile` opens in binary mode so that Windows does not translate newline bytes. Passing a plain `Bytes(20, 0)` still writes a file too short to be a header, which is the point of that case. `writeFile` does not check that the stream opened. That matters for the case where a folder stands in for the colour file, but the helper only writes that path before the folder takes its place.

For tests, the existing texture-set suite is the real check. Its slot contents and error messages must come out unchanged once it builds files through the new helpers. That pins down both the byte layout of the header and the counting pattern. I will also tidy some blank lines in the fixture class while I am in there.